Object metadata has a type of its own, a private map alias that lives beside the metadata helpers, while the S3 client elsewhere already has a user-metadata type in its results. The metadata parser also wants reply headers as a bare vector of name/value pairs, not the HTTP header collection a reply actually carries. The wanted outcome is that building, sending and parsing user metadata all use the client's shared user-metadata type, and that parsing works directly on reply headers. The tests should keep pinning the same behaviour.

Right now the metadata header declares its own ObjectMetadataMap, a std::map from name to value. withMtime returns it, headers takes it, and parse builds it from a std::vector of string pairs. Any caller holding a real reply has to copy its headers into that vector, and then convert the resulting map into the user-metadata type the results use. Those are two representations of one concept. The fix is to drop the alias and use UserMetadata from S3Results.hpp throughout. parse should take a const platform::HttpHeaders&, which is why the header pulls in Platform/HttpMessage.hpp and no longer needs <utility> or <vector>. I'd rather adopt the existing types than keep the alias with a conversion at each call site, because conversion layers are where names quietly diverge.

The documented semantics stay as they are. A header counts when its lower-cased name starts with "x-amz-meta-". The key is the lower-cased remainder. A later header with the same key wins. This last point means HttpHeaders has to keep insertion order, and parse has to walk the headers in that order. I'll need to check how HttpHeaders iterates before relying on it. An empty remainder still yields an empty-string key.

In the tests, every ObjectMetadataMap expectation becomes UserMetadata. parse no longer takes a brace list of pairs, so I'll add a small headersOf lambda that builds HttpHeaders through add. That keeps each case readable. The parse tests should still pin three things. Unrelated headers like Content-Type are ignored. Mixed-case duplicates resolve to the later value, "2". And the bare prefix maps to the empty key. The equality comparisons assume UserMetadata can be built from a brace list and compared with ==, which holds if it is a map-like type; that is probably the case but worth confirming. Other callers of parse and withMtime will need the same update.